In the name-watching batch observer, two of the member counters, Processed and Selected, break the class's naming convention. Every other data member ends in a trailing underscore (Links_, Current_, Mutex_, Started_, Running_, Sink_), but these two don't. That makes them read like locals or parameters wherever they are used, which matters most in the progress estimate and in the link-outcome bookkeeping. The counters should follow the same convention as their neighbours. Behaviour, including the progress estimate and the found count, must stay exactly as it is.

TNameWatch keeps three integer counters on one declaration line. They are reset together when a name starts, updated under Mutex_ in LinkEnded, and read in EntryEnded and in the progress output. LinkEnded always bumps the processed counter. It bumps the selected counter only when the outcome is not Skipped, because the Skipped case returns early. EntryEnded copies the selected count into Current_.Found. The progress routine extrapolates the found total from these counters: it takes the selected count plus the remaining links scaled by the selected-to-processed ratio, and falls back to Links_ when nothing has been processed yet. Only Links_ carries the trailing underscore. Processed and Selected are plain names, so in that extrapolation expression it is hard to tell at a glance which operands are members.

The fix is a pure rename to Processed_ and Selected_, applied at the declaration and at every use: the reset, both increments, the Found assignment and the estimate. I'm keeping the expressions as they are. That includes the division guard on Processed_ == 0 and the integer arithmetic ordering, where the multiplication happens before the division. Reordering it would change the rounding. I also considered grouping the counters into a small struct, but that is a larger change than the inconsistency calls for.

These members are private, so nothing outside the class should reference them. Any friend or test helper that touches them by name would still need a look. No public type or method changes. Existing tests of the progress line and of Found should pass untouched. If a test is missing, it is worth pinning down that Skipped outcomes count as processed but not selected, and that the estimate with zero processed equals the link count.